The comments in our complex-arithmetic accuracy tests have grown wordy. The block above `check_floating`, the note on `phase_reference` and the note on the integer scale-factor test run to several loose lines each. That makes the tolerances they justify hard to find and hard to check against the assertions. I want these comments shorter and tighter while keeping every fact a reader needs: error bounds, thresholds and special cases. The test behaviour must not change. Matching comments in the sibling polar tests should get the same treatment.

The tests are fine; only their comments are the issue. The note above `phase_reference` explains that the reference is the platform's atan2, rounded to single for the 16-bit forms, times 2^-sf, rounded half away from zero and saturated, and that sf 0 falls back to `rational_phase_reference`. The block above `check_floating` justifies three tolerances:
- **Magnitude:** squares, sum and root each round once in double, with relative error below 1.25 * 2^-53. That gives half an ulp plus a negligible margin for singles, and 2.5 ulp for doubles, which also covers squares of denormals flushing.
- **Phase:** atan2 in double rounded once, exact for zero results and infinite operands.
- **Power:** plain arithmetic in the data's precision, with the exact integer sum rounded once for 16-bit data.

The note before `AcrossScaleFactors` explains why the 32-bit magnitude may be 1 off. The sum of squares rounds to double above 2^53, and the root can then cross a half-integer above 2^25.

The need is readability. The prose says the same things with extra connective words and repeated qualifiers. I plan to compress each comment into fewer lines, keeping every number and condition the assertions rely on. That means 1.25 * 2^-53, 2.5 ulp, the 2^53 and 2^25 thresholds, the denormal flush, and the exact cases for zero and infinity.

Some wording will get looser. For phase I intend to write "half an ulp, or one", which drops the explicit single/double labels and the "negligible margin". I need to confirm a reader can still recover which bound applies to which precision from the surrounding magnitude sentence. I also need to check that the phase assertions match that reading. Dropping "exactly" from the scaling note is fine, because multiplying by a power of two is exact anyway.

Nothing outside comments changes, so no new test is needed. The check is that the file still builds and the suite behaves exactly as before. In the polar tests I should apply the same style to the comments on the sine/cosine reference, on `expect_cart_to_polar` and on `expect_fixed_point`. There, I have to decide whether the parenthetical about the integer form writing nothing on an error is worth keeping. It points to the checks themselves, so dropping it probably loses little, but I should confirm those checks still make that point clear.